The main window cannot add pictures to the list yet. The Add... button and the "Add file..." and "Add folder..." menu items are disabled, so the user has no way to grow a wallpaper list. We need to be able to add single files and whole folder trees. Duplicates should be skipped. When confirmation of automatic adding is on, the user should review the found pictures and check which ones to add. Without this, the list can only be edited, never filled.

Today the header of this main window class declares a stub, TellUnavailable, which probably reports that adding is not available yet. The menu items for adding a file or folder and the Add... button are created disabled. AddPictureEntry already exists and adds one path with a style. What is missing is the flow around it: asking for files, searching folders, and the confirmation step.

I'm replacing the stub with NAddFileClick and NAddFolderClick, plus a public ScanFolders(folders, FilterOld) so tests can drive a search without a folder dialog. For AutoAddConfirm I'll use a separate check-list control, pickList_, placed over the main list rather than reusing the list view with checkboxes. That keeps the real list's rows and selection untouched while the user chooses. The pick paths are held in pickPaths_. The three buttons take new roles (OK, Cancel, (un)Check all) and the list's own menu commands are ignored in that mode. SetPickMode and LeavePickMode switch back and forth, and Relayout has to place pickList_ in the list's rectangle too. Bulk adding sets bulkAdding_ so rows are counted only once at the end. A progress bar in the status bar, with ShowStatusText and ShowStatusPanels, keeps long searches visible. A right-click popup on Add... offers file or folder.

Edge cases I need to cover: a folder that doesn't exist, case-insensitive duplicates, files that aren't valid pictures, and a full list, which must stop with the 65535 message. Tests should pin down which names get added, the prompt texts and captions, that the last new row is selected, that the ListChanged and RandomChanged flags are set, that the button captions flip and come back, and that only checked pictures are added.